The `--info` tests for kvetro-cli are hard to extend and check too little. Each case repeats the same scaffolding. The case with bytes after the body and the case with custom pulse settings each check only part of the report. The file also builds its own scratch folder and process runner when shared test support exists. On top of that, it re-checks refusals (unreadable, too large, conversion error text) that belong with the rest of the CLI's refusals. I want every described file checked against the full report and its playing times. Refusal coverage should live in one place.

Today each `--info` scenario is its own TEST_F. The full-file, missing-body and short-header cases compare the whole output. The timing case only searches for the three time lines. The tail case only searches for the "Body in the file" line. So a regression in, say, how the header fields print under custom `--zero`/`--one` settings, or in the timing when the file carries extra bytes, would slip through. Every case that checks the times also hand-builds the body it expects the second pass to send, such as `TBytes(256, 0x00)` or `TBytes(64, 0x00)`. That duplicates knowledge of the format in every test.

I plan to fold the five describable files into one table. Each row holds the file bytes, the CLI options, the body gap, the short and long pulse lengths, and the expected description block. The loop writes the file and asks the real conversion for its WAV size through `WrittenSamples`. It computes the body pass from the format and then requires the exact full report: description, then loader, body and total times, then the WAV size of total plus 46. To avoid hand-written bodies, I derive the sent body from the file itself. That means the little-endian size at 0x12–0x13, the bytes from offset 128, and zeros where the file ends early. This matters for the tail case: 30 bytes follow the header but only 10 are announced, so only those 10 count toward the body time. The 30-byte short file still reaches 0x13, so reading the size there stays within bounds. `SCOPED_TRACE` with the description makes a failing row identifiable.

I'll move to the shared support headers: `CliRunner`, `MzfBuilder` and `WaveBytes` under tests/support, and `TScratchFolder`. `RunCli` takes only the arguments now, and leftover temporaries come back as `Result.TempLeft`. So `Info` checks that no temporary remains, and that the scratch folder holds exactly `in.mzf`. That is stricter than comparing against a snapshot taken before the run. `WrittenSamples` takes its options by value and appends the input and `check.wav`. It checks the exit code and that the WAV's size equals 46 plus the data size at offset 42, then removes the file so the folder stays clean for `Info`. I'll inline the tiny `Seconds` helper into `TimeLine`, since nothing else uses it.

The refusal side shrinks. The short-size-field test keeps its partial description and the stderr text "Body size in the file header is 0". It no longer runs a conversion to compare messages. The over-2 GB test keeps its body-time check and the "Output would be larger than 2 GB" message, now using `CountingBody(10, 0)` instead of a local loop. I'll drop `FilesThatCannotBeRead` and the conversion cross-checks. The reworked CLI catalogue is meant to run every refusal once with its exit status and message, so the missing file and the 64 KB limit probably belong there. I still need to confirm it covers those two for the plain conversion.

There are risks to watch. `CountingBody(10, 0)` must produce the same 0..9 bytes that `CountingMzf(10)` writes, so I should check that its second argument is the starting value. The odd-character name row relies on string literal splitting, so that `\x01` and `\x7F` don't swallow the following letters. I'll keep those literals split.

The test should pin down several things for each case: the exact header and body description lines, including the "missing (sent as zeros)", "then N more bytes (not sent)" and "Header in the file: 30 of 128 bytes" wording; the three time lines agreeing with the written WAV and the format-derived body pass under both default and custom timing; the WAV byte count; and that `--info` leaves nothing behind.